The text writer's benchmarks only measure arbitrary random coordinates. They never cover the common real-world case: surveyed data kept to a fixed number of decimals and written at a precision where every number round-trips. We need a benchmark for that case, so that work on the writer's fast number paths shows up in the throughput numbers.

The existing linestring benchmark builds its vertices from sampleVertices and writes them with whatever precision is current. Those doubles have full-length mantissas, so they probably always fall to the general formatting path. Meanwhile the writer is gaining a direct path. formatWide now writes straight into the buffer when the limit is at least kAmpleVertexChars, and the short-number formatter handles values with at most `precision` significant digits. None of the current benchmarks would exercise that path. So I want a linestring of the same size, 100000 vertices, with x and y rounded to 1e-6 and z to 1e-3 using std::round. That needs <cmath>.

I'll write it at precision 12, so each number should fit within its significant digits. I set the precision through spatialWKT_setPrecision and put the previous value back afterwards. Otherwise the setting would leak into benchmarks that run later. Correctness isn't this benchmark's job. The new formatWide test against snprintf, in both ample and tight room, covers that, and so does the test on wide short numbers.